Two places do a linear-time byte search: replaceAll's replacement and the first-occurrence search behind the signature digest. Each carries its own copy of the same Knuth-Morris-Pratt code. That duplication lets the copies drift apart, and a fix made to one can miss the other. The search logic should live in one shared, tested place in the text rules, with each caller keeping its current behaviour.

Today replaceAll builds its own fallback table for the pattern. It walks the text byte by byte, following that table on mismatch. On a full match it copies the text before the match, appends the replacement, and resets matched to 0 so matches never overlap. It also checks stopsAt at each byte and can return early. The signature digest code has a separate findFirst that builds the same border table. I want both to use one TextRules::BytePattern. Its advance method takes one byte at a time and resets to zero after a match. That keeps replaceAll's streaming loop, including the stop check, which a one-shot findFirst alone could not do. findFirst then becomes a static helper built on advance.

Edge cases: the constructor asserts the pattern is not empty. replaceAll already returns early on an empty pattern, and findFirst returns 0 for one, so neither caller reaches the assert. The finder holds a string_view, so the pattern's bytes must outlive it. In replaceAll the pattern is a local that outlives the loop, which is fine. Tests should cover overlapping cases such as "aa" in "aaaa", which must give two non-overlapping replacements. They should also cover patterns with self-borders, a match at the very end, no match, and findFirst returning npos.